The engine refuses any request option except gain-limit, so a host cannot ask for a deep result, and a 16-bit result is always brought down to 8 bits. The engine should accept a depth option of 8 or 16 and return 16-bit results in formats that hold them (PNG, PAM, TIFF). Other formats should get 8 bits. The capability reply should list the new option, and a bad value should be refused at start-up.

Today the engine's request-option reader knows only gain-limit. The capability query answers with names ["gain-limit"], and any other name is refused as not known. I am adding depth as a second option. Its value must be exactly "8" or "16"; anything else, including "12", "x" or an empty value, fails with the usage error `request option depth="…" is not 8 or 16`. The message for an unknown option then lists "depth, gain-limit". The requested depth and the bits the result can actually hold are separate things. I keep both: settings.depth for what was asked, and settings.resultBits worked out in parseCommandLine from the result format. That way JPEG and BMP get the 8-bit rounding of the same computation, not an error.

This file holds the end-to-end tests. The capability line must now read names ["gain-limit", "depth"] for both option words. The start-up test needs a case where depth=12 is refused with exit output "005\nERROR request option depth=\"12\" is not 8 or 16" before any input is read. That mirrors the existing gain-limit=0 case, so a bad depth is caught as early as a bad gain limit. The parsing and matching-run tests elsewhere pin down the per-format bit choice and the 16-bit pixels.